Fork handling is centralised in the runtime's shared-cell file, which hard-codes every piece of per-process state in the library: the runtime cell, owned descriptors, live work, the stop service, the arenas' chunk pool and the watchdog link. It also owns the fork generation counter. So the runtime layer must know about support-level arenas and about the watchdog. The Python binding has to compare generations to tell that its recorded main thread is stale. Adding a piece means editing that central list.

Each piece of state should declare its own fork handling. The lock order should still be fixed in one place. Registering a piece twice should be reported as a broken invariant.

Today a file-scope static registers one set of pthread_atfork handlers. before_fork takes the cell, then the owned descriptors, then live work, then the stop service's queue, then the Arena pool, then the watchdog link. The parent handler releases them in reverse. The child handler first bumps `generation` and then resets each piece in the same reverse order. fork_generation() reads that counter. Everything else that cares about forks compares against it, for example the Python binding's record_main_thread, which stores the ident next to its generation. The ordering is right. The problem is ownership: a runtime file includes arena.h, stop_service.h and watchdog.h only to call their hooks, and the owned descriptors and the watchdog each export three free functions that exist solely for this list.

I want a small owner in support. It holds one slot per piece, keyed by an enum whose declaration order is the lock order: runtime_cell, then live_work, then arena_pool, with owned_fds, watchdog_link and main_thread also among the values. Each piece registers itself with a reference to an object that has before_fork, after_fork_in_parent and after_fork_in_child. The owner calls them in enum order before the fork and in reverse order afterwards. In the child it increments the generation before any piece resets, as the child handler does today, and fork_generation() moves there.

Keying by the enum rather than by the order of registration matters. Pieces register lazily from their accessors: shared_cell, owned(), host_link() and main_thread() each bind a function-local static reference through the registration call. So registration order depends on which piece is touched first, and it must not decide the lock order. A piece that was never touched has no slot, which is fine because it has no state to lock or reset. Function-local statics also make each registration happen once and thread-safely. A second registration of the same slot is a broken invariant and should panic with a clear message.

Several things have to follow. OwnedFds takes its three handlers as members, including the child's closing and rebuilding of its mutex and ForkLock. HostLink registers and the watchdog_* free functions go away. The Python binding replaces its ident-plus-generation pair with a MainThread object whose child handler just forgets the ident. Live work, the stop service and Arena probably need the same treatment, and that still needs checking in their files. The shared cell keeps its NeverDestroyed storage and registers that storage. While I am in this file, I also want the make_reactor comment to say that it depends on Asio's private epoll layout, which owned_fds_test guards.

The test must not depend on the library's own pieces, so it should run in a binary that builds no runtime and no arena. There, three dummy pieces can take real slots, registered deliberately out of order. After a fork, the child must see before-calls in enum order, child-calls in reverse and a generation of 1. The parent must see its own after-calls in reverse and a generation still at 0. A repeated registration must throw Panic with the exact message.